Programs that the service starts as root to mount drives, such as FUSE daemons and volume-parsing tools, get CAP_SYS_PTRACE in their effective set at exec. A flaw reached through a crafted volume could then open any process's memory. These children should run without that right. The service unit and its golden test must still match.

Today the unit's CapabilityBoundingSet stops at CAP_SYS_PTRACE. The service keeps that right out of its effective set and raises it only on the thread that reads other processes' /proc entries. A child started as root is different: it gets the whole bounding set at exec, so every tool and FUSE daemon forked from runTool holds SYS_PTRACE. Removing the right from a child's bounding set before exec needs CAP_SETPCAP. I add CAP_SETPCAP to kServiceCapabilities, and the child drops both SYS_PTRACE and SETPCAP so it cannot get them back. I chose this over dropping SYS_PTRACE from the unit because the service's own /proc reads still need it.

The unit text gets a comment explaining why SETPCAP is there. The golden test in this file has to carry the two new comment lines and end the bounding set with "CAP_SYS_PTRACE CAP_SETPCAP". If SETPCAP is missing at runtime, the mount still goes ahead, and the service logs one warning.